The watcher has to find the Trash where the desktop actually puts it. For the user's own home, that means following XDG_DATA_HOME when it is an absolute path. A home folder handed in explicitly, such as a demo home, keeps its own Trash under `.local/share`. An application run from Downloads and then thrown into a Trash that did not exist when the watcher started must still produce a removal notice.

I want the Trash location decided in one place in the platform layer, behind a `platform/Trash.h` header. It takes a home folder and returns the Trash `files` directory. The rule follows the XDG spec. When the home given is the user's `$HOME` and `XDG_DATA_HOME` is absolute, the Trash is `$XDG_DATA_HOME/Trash/files`. A relative value is ignored, and the result falls back to `home/.local/share/Trash/files`. Any other home, such as a demo tree, always gets its own `.local/share/Trash/files`, so that it never spills into the real user's Trash. How the watcher resolves the Trash today, and whether the Trash must already exist at startup, still needs a look. The new watcher scenario creates the Trash folder only after the watcher has started and then renames `Tool.app` into it, so the watcher has to cope with the folder appearing late.

The unit test should cover three cases: a foreign home keeps its own Trash, the real home follows an absolute `XDG_DATA_HOME`, and a relative value falls back to the home's `.local/share`. The test must restore or unset `XDG_DATA_HOME` afterwards so it does not leak into other tests. The isolated process environment should stop setting `XDG_DATA_HOME`. The spawned watcher would then probably look in the home's `.local/share/Trash`, which is where the scenario's `t.trash` is expected to live, though I should confirm that.